Old BMP files that use the 12-byte core header are refused by the bitmap loader today. The loader should read them the way the desktop system does: 3-byte colour entries, 2^bits of them, at 1, 4, 8 or 24 bits. The slot test that relies on such a file staying imageless then needs a core-header picture that is genuinely sound.

The slots test builds its imageless "core" case by taking a default 40-byte-header BMP and poking 12 into byte 14. That relabels the header size but leaves a 40-byte layout behind it. It only worked because the loader rejected every core header outright. Once core headers parse, that file is just malformed, so it no longer tests what the comment claims. The test helper Bmp now writes a real core header when headerSize is 12, so I build a proper 2×2 picture with 16 pixel bytes through BmpSpec.

The point to pin down is that the picture decodes but the slot still has no image. The slots go by the depth GetBMPDepth reports, which stays 0 for core headers, so the expected outcome is unchanged. I'll state that intent in a comment so it isn't read as a parse failure. The loader-side tests cover the palette sizes and truncation.